The test that checks the English translation source is complete handles only plain translations. When a text carries a count (%n), its translation is a set of plural forms. The test reads that whole translation as one string, so the forms run together. The %1 and line-break counts no longer line up with the source, one empty form slips through behind a filled one, and nobody checks that %n survives translation. Each plural form should be checked on its own, the same way a plain translation is, so that strings with counts can be added safely. The test module directory constant should also follow the project's naming style.

In englishSourceComplete the test walks the .ts file with a QXmlStreamReader. For each translation element it notes whether the type attribute is empty, then calls readElementText with IncludeChildElements and checks the result. The result must be finished and non-empty, contain no Han characters, and match the source's count of "%1" and of '\n'. For a numerus message the translation holds several numerusform children. IncludeChildElements joins their text into one string, so two forms each carrying "%1" count as two against the source's one and the test fails on a correct file. One empty form next to a filled one passes the emptiness check. Nothing compares %n at all, so a translator could drop the count from the text and the test would not notice.

I want the test to see the forms separately. Instead of readElementText on the translation, I walk its children with readNext until the end element named translation, or until atEnd so a truncated file cannot loop forever. Each numerusform start element gets read with readElementText and appended to a list of forms. Any other characters are gathered into a plain text string. If no forms turn up, the message is an ordinary one and the gathered text becomes its single form. That keeps one code path for the checks: loop over the forms and apply the same assertions to each.

For a plain translation the gathered characters should equal what readElementText returned before. readNext reports every text node, including any inside unexpected child elements, so that case also stays close to the old IncludeChildElements behaviour. For a numerus message the whitespace between numerusform elements lands in the text but is thrown away because the list of forms is non-empty. The finished flag comes from the translation element, so an unfinished numerus message fails on its first form with the source named in the message. I also report the form, not the joined text, in the Han failure, so the message points at the offending plural.

I add a check that "%n" appears in each form as often as in the source, next to the "%1" and line-break checks. For a plain message with no %n this compares zero to zero, so existing strings are unaffected. One thing to keep in mind is that the check stays on QString::count of a literal. A form that writes the count another way, for example with a localized-number modifier on %n, would probably fail that comparison. That is acceptable for now, since the source strings are what the forms must mirror.

Separately, the modules directory constant kModules becomes TestModules. The sibling window test is dropping its k-prefixed names too (kEnglishExe to EnglishExe, kHan to HanCharacter), so this file should match. The rename touches each place that reads a .qm from that directory: lookUp, cannotRead, malformed_data, malformed, switchKeepsOneModule and reloadAppliesNow. It is purely a name change and the paths built from it stay the same.

What the test should pin down afterwards is that every plural form of every translated message is non-empty and finished, free of Chinese, and carries the same number of %1, %n and line breaks as its source. Plain messages should be checked exactly as before, and the reader should still end without an XML error. Once the translation file has a plural message, the test should pass on it, and it should fail if a form is blanked or loses its %n.